When a batch script's screen-save command fails to write its output file, the run ends with only "cannot write <path>". It gives no hint whether the directory is missing, permissions are wrong or the disk is full. The message should include the system's reason so users can fix it.

Today batchRunner::saveScreen opens the file and writes the body with fwrite. A short write or a failing fclose clears ok. On failure it removes any partial file and calls finish(2, ...) with where(c) plus "cannot write " and the path. The failure cause is dropped even though the C library usually leaves it in errno. I'll append ": " and strerror of that code. errno has to be captured before std::remove runs, because remove can overwrite it. That means reading it first thing in the failure branch. It also needs the cerrno and cstring includes.

errno isn't guaranteed to be set on every path. A short fwrite might not set it, and a stale value could linger, though I'm not clearing it beforehand. So a zero errno falls back to EIO rather than printing "Success". A test should make the target unwritable, for example a path inside a nonexistent directory. It should then check that the exit code is still 2, that the message keeps the "cannot write <path>" prefix, and that a reason text follows it.